When a command returns a long array, the bridge already pushes it to the page in runs while it is still being written. The page still waits too long, though. Each run is sent as a whole script that the page's engine has to parse. The first run only goes out once a full run's worth of data is written. At the end, the finished answer, which can be tens of megabytes, is copied again on its way to the main thread. The goal is for long answers to reach the page sooner and with less copying. Small answers and failure handling should behave as they do now.

Today `on_message` builds an `EarlyRuns` whose send callback takes a ready-made script string. It posts that string to the main thread and calls `evaluate`, but only while `m_page_loads` still matches the page that asked. When the answer arrives, `finish_runs` takes the encoded text. If it starts with "o", it asks `last_script` for the final script and hands that to `push_last`. `push_last` evaluates the script and replies "p" plus the key. If the script fails, it stores the text in `m_answers` and replies "t" with the handle. This means every run, including the last, goes through the script parser. The full answer text also travels through `OnceAnswer::answer` and `encode_answer` to the main thread, even though most of it has already been pushed.

I see two costs here. Parsing data written as a script is slower than handing the engine a string and calling `JSON.parse` on it; the header notes that the string route takes JSON text about 1.5 times faster. And producing a fresh encoded copy of a huge array only to find that almost all of it is in the page already is wasted work. Both costs grow with the size of the answer, and large answers are exactly the case that matters.

For the first cost, I send each run as a `PushRun` (key, text, index, count). `push_run` passes these as arguments to `webkit_web_view_call_async_javascript_function`, using a fixed body that calls the receiver with `[key, text, index, count]`. `push_run` keeps the same guard as `evaluate`: it does nothing unless there is a view and it shows our own page. The early runs in `on_message` use `push_run` with no callback. I also construct `EarlyRuns` with `PUSH_RUN_MIN` and the smaller `PUSH_FIRST_RUN_MIN`, so the page can start parsing early while later runs stay large enough to be worth a call each. For the second cost, the result callback in `dispatch` checks whether runs have started and the answer is written JSON. If so, it moves the `Json` into a shared pointer and gives its text to `runs->answered`, so the last run is built on the command's thread. It then calls a new `OnceAnswer::answer_kept`, which delivers an empty string. The other option would be to keep encoding and only shrink the string, but that still copies the whole answer, and avoiding the copy is the point.

Because of this, `finish_runs` has to accept an empty `encoded`. It now takes the `shared_ptr<EarlyRuns>`, prefers `answered_last()` when `has_answer()`, and otherwise falls back to `last_run` on the "o" text. On the drop path, where there is no last run or the view has moved away, it drops the runs and has to rebuild the text with `encoded_answer()` before choosing between `send_large` and a plain reply. Otherwise the page would receive an empty reply.

The `Last` struct moves into the class and gains a `runs` pointer, so the failure path can recover the answer the same way. Its completion logic becomes the shared `last_ran`, called from `on_last_run` (for the call-function result) and `on_last_script` (for `push_last`'s evaluate result). `push_last` keeps its script path for the pieces that still use it. When the page that asked has gone, the short error reply is unchanged. One edge case: `answer_kept` must respect the `m_answered` flag like `answer` does, so a late duplicate delivers nothing.

Tests need to change from parsing a script to reading a `PushRun`. They should check that the text is all ASCII, that runs are numbered in order with 0 meaning more follow, and that the last run completes the count and the joined elements equal the array. They should also confirm that the first run leaves at `first_min` while later ones wait for `run_min`, and that when everything was sent early, the last run is empty but still completes the value. I also want coverage of the kept-answer path through `finish_runs` for both the push result and the fallback.